The enum that says which kind of record file a list works on (clients or services) is called RodzajListy. It describes which base the list is built on, not a kind of list, and the name reads wrong next to the base types it selects. Rename it to RodzajBazy everywhere it is used, with no change in behaviour.

Today the enum `RodzajListy { Klienci, Uslugi }` sits in the list header. It is the parameter of `Lista::Nowa` and `Lista::Otworz` and the return type of the virtual `rodzaj()`. Inside the implementation it picks between `TBazaKlientow` and the services base, and `ListaZBazy` stores it as a member. So the value really names a base, and `RodzajBazy` says that. I am keeping the enumerators `Klienci` and `Uslugi`, so callers only change the type name. I am not adding an alias for the old name. A leftover alias would only keep the misleading name alive, and all the callers are in this project: the settings window's `StronaListy` construction, the benchmarks, and two test files.

Since this is purely a rename, no logic changes. The compiler will catch every use I miss, because the old name will no longer exist. In the settings-window tests, the expected bytes of `Uslugi/uslugi.dat` and `Uslugi/nowa.kli` come from `Lista::Nowa`, so those calls take the new name too. The existing tests already cover the behaviour. I will also probably check whether any comments or `StronaListy`'s own parameter still spell out the old name.